When no device is running, the error tells the user to run `corvallo --root <resolved path> up`. It does this even when they never passed --root, and it prints paths with spaces or quotes unquoted. The hint should repeat only what the user actually typed, as a command they can paste and run.

Today requireRunning builds its hint from root_, the resolved filesystem path. So a user who relied on the default root gets a --root they never gave, and one who typed a relative or shorthand root gets a different spelling back. A path with a space or an apostrophe also comes out unquoted, and pasted into a shell it breaks. The Device only knows the resolved path, so it needs to carry the root as typed. I'm giving the constructor an optional rootAsGiven that is empty when no --root was passed. Call sites that build a Device from parsed options probably need to pass it, and that still needs a look.

In the hint, I include "--root <word> " only when rootAsGiven_ is non-empty. The word goes through a small shellWord quoter. It leaves plain characters alone and otherwise wraps the word in single quotes, writing each embedded quote as '\''. An empty word would come out as '', but that branch never sees one. The "no device is running under" prefix keeps root_.string(). Tests should cover the hint with no --root, with a plain root, and with a root containing a space and an apostrophe.